With a trace rate set, a long demo's trace is supposed to hold about one position set per second for each object and data definition. Today the thinning keeps sets slightly more often than asked, and they land at frames that drift from whole seconds and differ between objects. I want at most one set per object and definition in each 1/N second of simulator time, at consistent frames, with every other event still traced.

Today the constructor turns `traceSetsPerSecond` into `m_traceSetInterval`, and `tracePosition` stores, per object and definition, the sim time of the last kept set. A later set is dropped while `m_simSeconds` is below that time plus 0.9 of the interval. The tenth of slack is there to absorb frame jitter, but it lets a set through after 0.9 s rather than 1 s. So over a long demo more sets survive than the rate asks for. Because each kept set restarts the countdown from whatever frame it fell on, kept frames drift away from second boundaries, and different objects end up on different frames. Rather than tune the slack, I will stop measuring from the last kept set. I will bucket sim time into slots of floor(m_simSeconds × N) and keep the first set in each new slot. That gives at most one set per slot, keeps sets near slot starts, and avoids any accumulating drift.

The map then stores an `std::int64_t` slot instead of a time, and the class keeps the rate itself, so the header changes too. Sim time is probably built up from frame steps, so a whole second can come out just under the integer. I add a small epsilon, 1e-9, before the floor. The first set of an object is always kept, wherever it falls. The test fixture needs a way to pass the rate through `StandInOptions`. The test should run at 30 frames a second for 75 frames with a rate of 1 and check the following. It should find three or four positions. Every kept position after the first must sit on a frame divisible by 30, in consecutive seconds. All 75 client events and the one create and one remove must still be traced.